A job window can be closed while its job is still running, through Esc, the Close button or the window's close box. The job cannot be stopped part way, and its end is handled by the window, so closing early is wrong. The window should stay open until the job has finished.

Right now CsnJobWindow behaves like an ordinary QDialog. Esc, Close and the close box all reach QDialog::done or closeEvent, so the dialog closes even while trdSub is running. The job goes on in the background, and when it ends its hand-overs come back to a window that has gone. The destructor only waits on trdSub and resets the busy cursor. If the window is destroyed mid-job, the end handler (the pure virtual jobEnded) can be called after the derived part of the object is already gone. I plan to override done() and closeEvent(). Each will do nothing, or ignore the event, while trdSub->running() is true. Doing it there covers every route to closing at once, so I don't have to disable each button separately.

Destruction can still happen during a job, for example when the program ends. For that case, the destructor will first disconnect trdSub from this and only then wait, so the job finishes with no one listening. JobWindow needs the same treatment, and I'll declare it in both headers. I probably also need a QCloseEvent include here. Tests should check three things: done() is ignored while a job runs, a close event is ignored during the job but accepted afterwards, and destroying the window mid-job never calls jobEnded.